The book-publisher edit form writes its Code and Isbn boxes straight into the record. It never says which database table and column each box belongs to, so typed text can't be checked against the real column width. The other edit forms are moving to a shared, width-aware scheme, and this form should take part in it too.

Right now the OnUpdateData handler in TFrmBookPubDataEdit names the "Code" and "Isbn" fields by hand and copies EditCode and EditIsbn into them, trimmed. Nothing links those boxes to the BookPub table. Other forms are dropping hard-coded setMaxLength calls and relying on the base TFrmBaseD mapping through ColumnBoxes and CheckColumnWidths. I'll give this form a ColumnBoxes override that returns EditCode→BookPub.Code and EditIsbn→BookPub.Isbn. The handler will then loop over that same list, so there is only one place that pairs each box with its column. I'll read the text through BoxText, so the loop doesn't depend on the box being a QLineEdit.

The trimming and SetAsString behaviour stay the same. This form doesn't clear empty fields the way the reject form does. I still need to check whether this form, or its base class, actually calls CheckColumnWidths before saving, and that the table is really named "BookPub". A test should pin down that both fields still receive the trimmed text, and that ColumnBoxes lists exactly those two columns.